The list of C-interface functions that are not printer commands, with their parameter names in call order, lives privately inside the session code. Other parts of the project that need the same list cannot reach it. Make the list shareable from the protocol header so there is one source.

Today the session code keeps its own kLinkFunctions table inside an anonymous namespace. It holds the link, raw command line, firmware update and virtual-printer functions, each with its parameter list. parameterNames and knownFunction search that table alongside protocol::findFunction. Since the table sits next to kCommands in spirit, I am moving it into the protocol header as an inline constexpr array. Then there is one definition, and any other consumer can reach it without copying it. The session file just pulls it in with using-declarations.

In the header I declare the fields as const char* rather than std::string_view. With char pointers, a plain == against a string_view goes through an implicit conversion. So I wrap the fields in std::string_view explicitly both where split is called and in the knownFunction lambda. Each entry and its parameter order stays as it was. A test should check that parameterNames still returns the same names for, say, OpenTavo and TavoSetFault, and empty for CloseTavo. It should also check that knownFunction still accepts every link function and rejects unknown names.